When another writer changes a day while its memo or memorial dialog is open, such as an import handed to the calendar, the dialog keeps showing the stale text. On OK it then silently overwrites the import or drops it. Wanted: an untouched dialog shows the new content. A memo the user has typed in keeps the typing, gains the new lines and shows a notice. A changed memorial entry asks at OK before replacing the newer one. Separately, reading a day file should not fail just because a writer's rename holds the file for a moment.

Right now both dialogs take their text once, when Edit opens them, and hand back whatever the controls hold at OK. If the calendar learns during that modal loop that an import rewrote the same day, the dialog has no way to hear about it. An untouched dialog then writes the old text back over the import. A dialog the user typed in either overwrites the import or, if the caller simply refuses, throws away the typing. I want the dialog to accept a fresh base while it is open and to remember that base, so the caller can compare against what is now on disk rather than what was there when the dialog opened.

Whether the user "touched" a field should come from the edit control's own modify flag, not from comparing strings. SetDlgItemTextW clears that flag, so a refresh into an untouched field leaves it clean, and any keystroke sets it. The two dialogs need different merges. A memo is free text, so appending lines is natural: typed "old / typed" plus a new base "old / imported" should become "old / typed / imported", with the base now "old / imported" and a visible notice. A memorial name is a single value that cannot be merged, so the honest move is to let the user's text stand and ask at OK. The answer decides the outcome: yes saves "mine", no cancels the edit and Name stays "old". In every case BaseName reports the refreshed "import".

The tests have to simulate typing faithfully. A small helper sets the text and then sends EM_SETMODIFY, because setting text alone would look like an untouched field. For the memo test I check Memo, Base and whether the notice is empty, both with and without typing. For the memorial test I click OK by posting, so the confirmation box can appear, then find it by its "Mosaryn" caption and answer it. I check that the modal driver finished, that a question was asked only when expected, and that the return value, Name and BaseName are right.

The refresh comes from the calendar re-reading the day file right after an importer renames it into place. Under Wine the rename opens the target, so OpenForReading can hit ERROR_SHARING_VIOLATION and report Failed. I'll retry the open only on that error, a bounded number of times (kOpenTries) with a short sleep between tries. Missing files and other errors still return at once, as before.